The sources do not match the project's clang-format style. Namespace-closing comments use one space before the `//` where the style wants two. Braced initializer lists and chained `<<` expressions are wrapped by hand instead of filling lines up to the column limit. We want the code reformatted to the configured style so that running the formatter produces no churn and reviews show only real changes.

In the search-building code, `linhasPesquisa` builds its `QStringList` initializer with one element per line. The chain that appends the condition, the closing parenthesis and the ORDER BY clause is also split over two lines. The anonymous namespace closes with `} // namespace`. None of this matches what clang-format emits under the project configuration, which probably sets two spaces before trailing comments and a wider column limit. I won't touch behaviour: the same strings go into `linhas` in the same order, so the generated SQL is identical.

I'd rather rerun the formatter across the tree than hand-edit only this file. The sibling table-search helper, the search tests, the dialect test and the benchmark data carry the same drift, and fixing one file leaves the next format run noisy. Some results look odd, for example the `int(` split in the dialect test and the bin-packed expected list. I'll accept them rather than add format-off markers. The existing tests comparing `linhasPesquisa` output against expected lists are reformatted too but keep the same strings in the same order, so they should still pass, which is consistent with the edit being purely cosmetic.